The therapy sessions list and the meeting requests list currently read every row the school has ever stored, for the whole school, for one child, or for a parent's children. Both tables grow year after year, so these reads keep getting heavier. They should be bounded by a window of days, the same way the diary and other lists already are. Anything someone still has to act on must stay visible regardless of age. That means every session nobody has marked yet and every request still awaiting the educator's answer. Older settled items can be left to pages that read them on purpose.

Today getTherapyAppointments filters therapy_appointments by school_id and, when given, child_id. getParentTherapyAppointments filters by the parent's child ids. getAppointmentRequests filters appointment_requests by school_id and, when given, parent_id. None of them has any bound on dates, so each call returns the whole history of the table, sorted newest first. That matches the problem the service's header describes: every list a school accumulates grows without limit.

I plan to have each of these methods take a DateWindow, as the diary, lunch and clock reads already do. A plain day filter on the date column would drop things people still need. A session from last year that nobody has marked would vanish, and so would a request the educator never answered. So instead of a simple range I use an or-filter. For sessions, a row is kept if its status is scheduled or null, or if scheduled_date_time falls on the window's days. For requests, a row is kept if its status is pending or null, or if created_at or scheduled_date_time falls in the window. I check both columns for requests because a request can be made inside the window for a meeting outside it, or the other way round. A null status counts as unmarked or pending, so rows without a status are never silently hidden. The locker notes read does the same with is_resolved.not.is.true. The term builder, services::daysTerm, is shared, so the day bounds match the other windowed reads. I keep the session term in one small helper so the school-level and parent-level reads cannot drift apart.

The method signatures change, so the header declarations and every caller need updating. The window goes before the optional argument. The header comment says providers should pass a window starting a month ago for both lists. I still need to check that the providers actually do that, and that pages showing older sessions or requests read them for themselves. The parent read already builds an or-expression for its guardians lookup before the final query. I have to make sure the new orFilter goes only on the final therapy_appointments query, so the two don't combine in an unexpected way.

Tests should pin down several cases. A scheduled session older than the window is returned. A session with a null status is returned. A completed or cancelled session outside the window is not. A completed session inside the window is. For requests, a pending request of any age is returned. A settled request is returned when either created_at or scheduled_date_time is inside the window, and not when both are outside. Ordering by date, newest first, stays as it is.